When the ESXi VM listing is parsed, every line's first word is taken as a VM id, even on lines that continue a multi-line annotation or carry a host message. Those ids later go into command lines that the host's shell runs. Only lines whose id is a plain number that fits an int should yield a VM, and no command should be sent for a VM whose id is anything else.

Today `ESXiCliParser::ParseGetAllVmsLine` takes the first token as the id and the second as the name, then passes both to `m_pOwner->AddChild` without looking at them. A listing with an annotation running over several lines, or a line like "1;id>~/x evil …", therefore gives the owner children with junk ids. `VirtualMachineServer` then puts those ids into `GET_ESXI_COMMAND` strings for status and power commands. Ids can probably also come from a saved list file, so checking only at parse time is not enough. I also want a guard in `UpdateStatus` and `RunPowerCommand` that traces the damaged id and returns `SSH_INTERNAL_ERR` before anything is sent.

Real ids are numbers, so an allow-list is simpler than escaping for the remote shell. I'll add a free function `is_vm_id`: it accepts a non-empty id of at most 10 characters, all decimal digits, whose value is at most INT_MAX. The length cap keeps `strtoll` within range. A non-matching line is skipped with a debug trace and still returns `SSH_SUCCESS`, so the rest of the listing is parsed. The test feeds a listing with an injected id, an annotation line and an 11-digit id, and expects only {"42","good"}. It also checks a table of ids: "0" and "2147483647" are accepted, while "2147483648", empty, "12a", "-1", " 1", "1;id" and "1 && id" are rejected.